The practice picture set has raised, pressed-right and pressed-wrong faces for the number buttons, but nothing for a button that has already been answered. A neutral "answered" look is needed so the practice screen can show finished items without claiming they were right or wrong.

practicePictures() returns a list of named bitmaps, each built by a lambda around paintFace at NumberSize. The raised face uses a local Face called up, the green and red feedback uses rightTint and wrongTint, and voskdw_w.bmp paints pressed(Theme::Wrong). No entry paints an answered-but-neutral number face, so whatever loads the practice bitmaps by filename has nothing to use for that state. I am adding a voskover.bmp entry after the pressed faces. It calls released() with a new pale blue answeredTint and Theme::Accent, so it reads as settled and not pressed, and it stays clearly apart from the green and red tints. It captures by value like the other tinted entries.

Other code probably has to change too. The code that picks bitmaps per button state should ask for the new name, and any list of expected picture names should include it. A test should check that practicePictures() yields voskover.bmp, sized like the other number faces, with its colours different from the right and wrong faces.